Several test files each define their own copy of the helpers that build the little-endian stored bytes of a DWORD or a double, along with a Bytes alias. The copies can drift apart. The tests should share one definition, so stored-value encoding is described the same way everywhere.

This test file defines a local Bytes alias for std::vector<std::uint8_t>. It also defines two helpers. dword turns a uint32 into four little-endian bytes through toLittleEndian<4>. binary bit-casts a double to uint64 and emits eight bytes through toLittleEndian<8>. The main form test carries identical copies of these helpers and includes settings/LittleEndian.h just for them. Other tests probably repeat the same pattern. Any fix to how stored values are encoded would then have to be made in every copy.

I'll move Bytes, dword and binary into a shared test support header, tests/support/StoredBytes.h, under the test namespace. This test then pulls them in with using-declarations, so every call site stays as it is. Keeping the names is better than renaming them, since nothing else has to be touched. The main form test drops its local copies and its LittleEndian include but keeps its Value alias. The new header has to include whatever toLittleEndian and std::bit_cast need. Existing expectations should still pass without changes, which shows the encoding is unchanged.